On Windows, the compare command's output is corrupted. Lines that already end in CR LF come out with an extra CR, and names are not written byte for byte. Compare output should match exactly what the command produces, the same as on other platforms.

Today main dispatches "compare" straight to cli::runCompare after plovane::platform::prepareAllocatorForLists, writing to stdout as the C runtime leaves it. On Windows, stdout starts in text mode. Every LF written through it gets a CR in front. The compare outputs already carry their own line endings, CR LF where a text wants them, so those lines end up with CR CR LF. Names that should pass through unchanged are altered too.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, along with the io.h and fcntl.h includes. I'll do it only in the compare branch, before any output is written, and leave other subcommands as they are. The alternative is changing every writer to strip line ends, but that would fight the data's own line endings. A test on Windows should check that a CR LF line comes out as exactly CR LF and that an LF-only line gets no CR added.